The log window's saved position and size are restored by applying the stored rectangle directly, and are saved by reading back the raw geometry on close. Its placement should be restored and persisted the same way as other windows, consistently and reliably across sessions.

At present, LogWindow's constructor either centres a default 520×320 window or calls setGeometry(toQRect(cfg.logWindow)). closeEvent converts geometry() with fromQRect, compares it to cfg.logWindow, and if it differs stores it and sets cfg.settingsChanged = 1. This inline logic duplicates what every persisted window probably needs, and setGeometry on a raw saved rectangle applies it with no further handling. For example, it may not keep the window on a visible screen or account for frame geometry. I want the log window to go through shared helpers: placeAt(this, cfg.logWindow) on open and storeRect(this, cfg.logWindow) on close.

storeRect must keep the current behaviour of marking settings changed only when the rectangle really differs, so that closing an unmoved window does not trigger a settings write. I still need to check that placeAt and storeRect exist with those semantics, or add them alongside toQRect/fromQRect. A test should cover that a round trip of close and reopen reproduces the same geometry, and that an unchanged rectangle leaves settingsChanged untouched.